The desktop ellipsoid window needs the same shape-plot data the command line builds for its Flinn, Hsu and net pictures. Today that conversion from sample studies lives only in the command-line code, so the window cannot use it without pulling in the CLI. Make it shared, so both front ends plot the same thing.

Right now the CLI's sections-plot code declares and defines ShapePlotDataOf. It walks the studies and skips any without a fit. Each sample is named by its own name, or by the table's stem when it has none. It computes X/Y and Y/Z from the axes and takes ν and εs. Bootstrap intervals are attached only when the bootstrap is estimated and at least one section has N > 0, because sections given as R and φ are not resampled. The desktop window probably needs exactly this logic. Copying it would let the two front ends drift apart on naming or interval rules, so I am moving it into the ellipsoid library as ellipsoid::ShapePlotDataOf.

The CLI header then drops its declaration and its include of the plot shape header, since it no longer names plot types. SaveSectionsPlots calls the library version. Other includers of the CLI header that relied on that include still need a look. Tests should pin the three rules: unfitted samples are skipped, the stem is used for unnamed samples, and there are no intervals when no section was resampled.